The modem port interface today offers only closing a port and breaking a voice stream. The rest has no declared interface: opening a port with its settings, reading with DLE shielding removed, writing in chunks, collecting a command reply, and timed voice reads. Device code and modem detection both need these to talk to a modem. They must wait on the device without stalling a thread that is asked to stop, and deliver shielded event codes to the right device. The DLE handling and reply-completion rules should also be testable on their own, without a real serial line.

At present the header forward-declares ModemPort and declares only CloseModemPort and BreakVoiceStream. Nothing outside the implementation can open a port, read from it or write to it. Callers cannot see what a port holds either: the serial device, its settings, the voice break counter. So the port's full contract has to be set out here, with the struct defined, not left opaque.

I am defining ModemPort in the header rather than hiding it behind accessors. It is a small plain aggregate: a mutex that serialises reads, writes, opening and closing; the SerialDevice; the owning Device, which is null on a detection port; a copy of PortSettings whose port_name prefixes log lines; the codec name and sample rate taken from the command set's "Options"; an atomic voice_break counter; and two flags. The first flag, dle_pending, covers a read that ended on a DLE. The second, hangup_logged, makes sure the loss of the device is logged only once. A ToneDetector pointer is declared because the port will own one when the sample rate is above 1000. No detector exists in this build, so the pointer stays null. I am recording that plainly instead of pretending the detector works.

OpenModemPort takes the settings and an optional device. It returns a caller-owned port, or null with the reason in *error, and it also logs the failure. The separate path with no device lets detection probe a modem without a device to feed. The rule I care most about is that ReadPort hands shielded codes to the owner only after the port lock is released. The device's handlers may well call back into the port to write or break a stream, and calling them under the lock would risk a self-deadlock.

Every wait is a poll with the caller's time-out and ends at once on a stop request. WritePort writes in chunks of kWriteChunkSize, the output queue size. It gives up when a chunk makes no progress for 2000 ms. If the modem raised CTS at the start, it waits after each chunk while CTS is dropped. ReadReply waits up to timeoutMs for the first bytes. It then ends at a line end, or kReplyQuietMs after the last byte, or once kReplyReadLimit (4094) bytes are held. Because of that limit, the 4096-byte buffer always has room for the zero end. ReadVoice stops on size, on time-out, on a stop request, or when voice_break is non-zero.

The two pure helpers carry the tricky logic, and I am exposing them so tests can reach them without a serial line. RemoveDleShielding works in place. DLE DLE keeps one DLE. DLE x drops both bytes and appends x to the codes. A trailing DLE sets *pendingDle, and on the next call a set flag pairs the first byte with that earlier DLE. That split across reads is the edge case most likely to go wrong. ReplyComplete says a reply is done when its trailing blanks contain a CR or LF, or when fewer than 2 characters stand before those blanks.

Tests should pin down the DLE rules: DLE DLE, DLE with a code, a DLE at the end followed by its code byte in the next buffer, and a pending DLE followed by a second DLE. For ReplyComplete they should check text ending in CR/LF, text ending in plain spaces, and very short text. The implementation file, and every caller that used the opaque struct or other port functions, still need checking so that they match these declarations and the ownership rules.